An RDATE whose TZID parameter is given as a double-quoted zone name, such as TZID="America/New_York", should place its extra date in that zone, the same as an unquoted TZID. RFC 5545 allows the quotes. Whatever the caller does today, the quoted and unquoted forms should give the same times on the board.

Today the RDATE reader in the event code finds the zone with its own helper, zoneParam. That helper re-scans the raw line from the end of the property name up to the value, splits it on every ';', and looks for a TZID= parameter. Meanwhile Property::Parse already walks the parameters with paramEnd, which presumably respects quoting, but it only records the first parameter's name and value. Having two scanners keeps them apt to disagree. So I want Property::Parse to pull out the TZID while it walks the parameters. It should take the first TZID it meets, compare the name without case, and drop the surrounding double quotes. I'll expose that as a tzid view on Property and delete zoneParam.

The per-parameter split moves out of the `first` branch so that every parameter gets parsed. The first parameter's value keeps its old rule: cut at a second '=' unless the value is quoted. TZID has no such cut, and a bare TZID with no '=' yields an empty value. The call site copies p.tzid into a std::string before resize. A test should cover an RDATE with a quoted New York zone that shows 10:00 the next day in Tokyo, the same as the unquoted case.